The class that holds our one connection to the panel is called `UsbLink`, but it no longer only speaks USB. The same object wraps whatever endpoint it is given: libusb, the socket bridge, or the in-process virtual panel. The name misleads anyone reading the benchmarks, tests or fuzzers, which mostly drive it over the simulator or the bridge. Rename it to `DeviceLink` everywhere, with its header, so the name matches what it does. Behaviour stays the same.

This file benchmarks a full configuration read-and-write. `read_write` takes a `link::UsbLink&` and `overhead` constructs one, and `read_write` runs against two setups. One builds the link over a `sim::SimEndpoint`; the other goes over a `BridgeEndpoint` opened on a `test::BridgeServerThread`. Neither touches real USB. The class already takes a `std::shared_ptr<Endpoint>` and only owns a write pipe and a read pipe over it, so "Usb" in its name is only where it started. I am renaming the class to `DeviceLink` and the header to `device_link.hpp`, and rewording the header comment to list the transports. An alias that keeps `UsbLink` alive would be quicker, but two names for one thing is exactly the confusion I want to remove. There are not many call sites, so a clean rename is cheap.

In this file the change is mechanical. The one helper signature changes, and so do the three places that construct the link. `Session`, the pacing types and the endpoints keep their existing names. The same rename has to go through the table transfer and journal benchmarks, the fuzzer, `PanelRig`, the bridge panel client, and the link tests, including the `Pipe` enum qualifiers and the gtest suite name. Any `#include` of the old header also needs a look. The file doesn't show whether it includes the old header directly or only through another header; probably the latter. No new test is needed. The existing `DeviceLink` tests on discovery, flush and read behaviour should pass unchanged, and the build itself is the check that nothing still refers to the old name.